When a receipt is appended to the journal or review text file and the disk fills up part-way, half a receipt is left in the file and the next receipt runs on from it. Each entry should land whole or not at all, always on a line of its own, with a clear error when it fails.

Today appendReceiptToFile opens the file with openForAppend and streams each PrintLine straight through. If a write fails, the bytes already written stay behind. A file that ends mid-line, whether from an earlier cut-short receipt or a hand edit, makes the next receipt start on that broken line. Appending more carefully is not enough, because the bytes are already on disk by the time an error shows up. So I want a separate entry mode on the channel. Writes are held in a buffer and go out in one write on commit. Before that write I check the file's length with fstat and its last byte with pread, and prepend CR LF, or only LF after a lone CR, when needed. If the write fails, I truncate the file back to the old length and put the path in the error text.

Reading the last byte needs read access, so I open with O_RDWR first and fall back to O_WRONLY on EACCES. Closing without a commit writes nothing. The other open functions simply gain a constructor for File. Tests should pin down five starting states: a missing file, an empty file, a file of whole lines, one cut inside a line, and one cut between CR and LF. Using a file-size limit to simulate a full disk, they should also check that a failed commit leaves the old contents, that an uncommitted entry leaves them too, and that the next entry goes in cleanly.